When the CAD control in a drawing window runs its own Options command, the program's Options dialog does not open. The Tools menu opens it, and it asks whether to keep backups and how many minutes between autosaves. The engine's Options command should open that same dialog, so users get one consistent set of options whichever way they reach it.

Today, Vecad::Execute hands certain engine commands back to the host. The object snap, grid and polar tracking adjusters end the running command with Ending::Takeover and call the listener's formatRequested. ControlEvents::formatRequested then switches on the code and returns for anything it does not know. There is no Options code in the command namespace, so the engine has nothing to route. I am adding kOptions as 951, next to the other command constants. Vecad::Execute treats it like the other takeover commands. In formatRequested it simply clicks "mnuToolsOptions" on the main form. I prefer that over calling the dialog code directly, because it keeps one path for both the menu and the engine, and nothing can drift between them.

The test opens a drawing and sets keep-backup to true and autosave to 10. It queues a No answer and an input of "7", then executes kOptions through w.Vecad1. It checks that the dialogs are drained, that the last message is the backup question, and that the settings become false and 7. Afterwards it restores the globals. The earlier test also needs to reset autosave to 10, so the two tests don't leak state into each other.